The command line has two gaps. First, it is hard to tell which configuration file a conversion actually reads. The default is only your own QX.ini or the one beside the program, so a system-wide file under $XDG_CONFIG_DIRS or an installed share folder is never found. Second, a gradient can only run between a setting's two colours, blended in sRGB.

I want a `--which-ini` option that prints the file that would be read, and a wider default lookup. I also want `--stops` (2 to 16 colour stops, optionally positioned) and `--space` (srgb, linear-srgb, oklab, oklch, oklch-longer). These should work for a single conversion or be stored with `--add`/`--replace`.

Today `parse_options` knows four value-taking options (`--line`, `--text`, `--ini`, `--setting`) and one listing switch, `--list`. When `--list` is set, any of `--line`, `--setting`, `--text`, a file or `--separate` is refused with "--list takes only --ini". The usage text describes the default `--ini` as the user's own XDG file or QX.ini beside the program. On the run side, `ini_path` falls back to `configuration_file_to_read(MakeIniFile())`, and the edit path seeds the user's copy from `MakeIniFile()`. So the edit path always copies the file beside the program, even when a different default would be read.

The lookup itself moves into `configuration_file_to_read()` with no argument. There it walks $XDG_CONFIG_HOME, each folder of $XDG_CONFIG_DIRS, the program's folder and ../share/gradation. Because the default can now come from several places, users need a way to ask which one wins, and that is `--which-ini`. It behaves just like `--list`: it takes only `--ini`. So I fold both into one branch. The refusal message is built from whichever option was given. Giving `--list` and `--which-ini` together is refused too, rather than letting one silently win. The branch sets a new `Options::Action::WhichIni`. The usage line becomes "(--list | --which-ini) [--ini FILE]", and the `--ini` help text spells out the lookup order. The note about the first write becomes "copy of the file that was read", to match the new seed in `run_edit`.

For gradients, `--stops` and `--space` go into the value-taking list and are stored as strings in `Options`. I validate them once, right after the argument loop, by calling `check_gradient_options`. That places one check in front of every action, rather than repeating it in the conversion, add and replace paths. It runs before the help and version dispatch. So a malformed `--stops` fails even alongside `--help`, and I accept that: a bad value is a usage error whatever else was asked. Keeping the raw strings and parsing them again later, in `gradient_from_options`, is cheap. It is also safe, because the check has already run by the time a gradient is built.

Where these options make sense matters. For a conversion they apply directly. For `--add` and `--replace` they are stored with the entry, so the usage gets a separate line for those two. `--remove` gets its own usage line and is refused with "--remove takes only --ini" when `--stops` or `--space` is given. That check belongs in `check_edit_options`, which also needs a look. `--list` and `--which-ini` refuse both options through the shared branch.

I keep the `--space` message in `check_gradient_options` listing exactly the five accepted names. Its `--stops` message starts with "--stops refused at", followed by where the parse stopped. That keeps the wording in one place, next to `space_from_name` and `parse_stop_list`.

Tests should pin these cases down:
- `--which-ini` alone parses to `WhichIni`.
- `--which-ini --stops ...` fails with "--which-ini takes only --ini".
- `--list --which-ini` fails with "--list takes only --ini".
- An invalid `--space` name gives the listed message.
- A malformed stop list gives the "--stops refused at" prefix.
- `--remove 3 --space oklab` is refused.
- `--add LINE --stops ... --space oklch` parses with both values kept.
- Inline forms such as `--stops=...` go through the same value handling.